The data-entry form and config use mixed naming. Some fields are capitalised, such as Gloss, Target and Transcription. Others are terse or unclear, such as outof, remarkfield, dataloc, KTDir and DicName. Each should have one consistent, descriptive lower-case name so the code reads clearly, and every test that touches them should still compile and pass.

The form struct exposes its entry fields as Gloss, Target and Transcription, while its neighbours are lower-case (code, dictionary, caption). Config mixes dataloc, KTDir, DicName, TimeInterval and skipdicload. I am renaming them to gloss, target, transcription, remark and wordCount on the form, and to ktDataFolder, ktFolder, dictionaryFile, reviewStepMs and skipDictionaryLoad on config. Only the C++ member names change. The widget object names the tests look up, "Gloss", "Target", "Transcription" and "remarkfield", are a separate layer, and I leave them as they are so the UI lookups keep working.

In this entry-rules test the only effect is mechanical. The setup writes c.gloss, c.target and c.transcription into the renamed members. The checks still compare target and transcription against the copy taken in before, so the test still asserts that validation leaves those fields unchanged. The window, gesture and start-up tests need the same edits, and any other code that uses the old names probably does too, so I will search the whole project for them.